Windows built by the window builder ignore the Escape key entirely, so a user who presses Escape in a dialog gets no response. Escape should act as the window's Cancel button does, going through that button's callback so the window closes or stays open as the callback decides. A window with no cancel button but a single default OK button should take Escape as that OK. Any other window should still ignore Escape. Separately, a window whose caption is long can come out narrower than its title, so the title bar truncates it. The window should be wide enough to show its whole caption, but no wider than the screen.

Today Window::keyPressEvent swallows Escape outright. It accepts the event and returns, so QDialog never rejects the window behind the callbacks' backs, but nothing else happens either. That was deliberate: closing is left to buttons, menu items and the close box. Users expect Escape to cancel, though. Dropping the override would bring back QDialog's reject, which skips the callback. So I keep intercepting Escape and press the right button myself with click(). The button's normal callback then runs, and the window closes or not as that callback decides. I only do this for Escape without modifiers, and only when the button is enabled and visible.

To know which button that is, the window has to track its buttons. I'm adding add_button(button, cancel) to record each one in buttons_ and to remember the first cancel button in cancel_button_. Both are QPointer, so a destroyed button reads as null. escape_button() prefers the cancel button. Without one, it returns the window's only button, but only if that button is a QPushButton marked default; this covers a message box whose only button is OK. If there is more than one live button, it returns nothing, so an Accept or Default button placed beside others is never pressed by Escape. The builder code that creates buttons still has to call add_button. The cancel flag needs to cover ButtonKind::cancel_button and buttons whose routine is named with the "_NO" suffix; I still need to look at how the builder decides that. The header comment changes to say Escape presses the cancel button.

For captions, caption_width estimates the width the title bar needs. It takes the window's font, or the application font if there is no window, makes it bold and about 1.1 times larger, in point size or pixel size whichever is set. It measures the caption in that font and adds about eleven line heights for the icon and the three buttons. The result is capped at screen_width(), and an empty caption gives 0. The builder still has to apply this as the window's minimum width.

Tests should check three things. Escape typed into a setup dialog's spin box runs SETUP_NO and leaves setup.ini unchanged. A long caption gives a window at least caption_width wide, and a centred line stays centred within that width. caption_width is 0 for an empty caption and grows with caption length.